When an export fails or is cancelled, the file the user chose can be left half-written, or an existing video at that path can be overwritten by a broken one. The chosen file should change only when FFmpeg finishes cleanly. After every export, last_export.log should also say what ran and why it ended, so a failure can be diagnosed.

RunExportJob now receives the window, the command line, the frame total and the frame list path. The output path probably reaches FFmpeg only through the command line, so FFmpeg writes straight into the user's file. I want FFmpeg to write into a temporary file placed beside outputPath, so the final move stays on the same volume. The job replaces outputPath with it only on exit code 0 with no cancel. Every other ending deletes the temporary file and leaves outputPath as it was. The worker then needs three more paths: temporary, output and log. Adding them as parameters would mean seven positional arguments, several of them wstrings that are easy to swap. So I bundle everything into an ExportWork struct that is moved into the thread and owned by it. An empty frameListPath still means a numbered pattern, and an empty logPath means no log is written.

StartExport has to fill ExportWork. Early endings must also delete the temporary file, and the log should be written before WM_EXPORT_DONE is posted. Tests should check three cases. A cancel or a nonzero exit leaves a pre-existing outputPath byte-identical, with no temporary file left behind. A start failure cleans up the frame list and the temporary file. A clean run replaces outputPath.